The column source and its tests don't match the project's formatting style. Some lines run past the column limit. Some case labels are packed onto one line, macro continuation backslashes are out of line, and one include sits out of order. The code should be brought in line with the formatter, with no change in behaviour, so diffs stay clean and CI formatting checks pass.

Right now a few statements in the column implementation are written on single long lines. One is the ternary in GetUncheckedText that returns Utf8Copy of the text after the semicolon. Another is the grid ColGetText call in FieldText, guarded by an if that declares the grid in its condition. A third is the switch in GetMultiSelectList, which crams five string and memo cases and the default onto two lines. None of this is wrong in logic. It just isn't what the formatter produces, so every run of clang-format rewrites these spots and adds noise to unrelated work.

I'll reflow only the layout. The ternary breaks before its colon. The ColGetText call moves under its if. Each case label gets its own line, and the fall-through to break stays as it is. The tests need the same treatment: long string initializer lists, wrapped EXPECT calls, aligned trailing comments. The other source file needs its realigned macro backslashes and the Canvas include moved into sorted order. No new test is needed, because the existing column streaming and behaviour tests have to pass unchanged. That shows the semantics, including GetMultiSelectList's field-type filter, are untouched.